Little-endian packing and unpacking of 16- and 32-bit values is written out by hand in several places that handle registry data. The registry syntax parser and writer, the Registry DWORD and string accessors, and the DOS attribute record code each have their own shift-and-mask expressions or private helpers. The copies are easy to get subtly wrong, and they drift apart in how they cast. Every place that reads or writes these registry values as little-endian should use one shared byte-order routine. Behaviour must not change: DWORDs and UTF-16 text should round-trip byte for byte exactly as they do now.

In the registry syntax file, several places each do their own byte shuffling. ToText decodes UTF-16LE text after the two-byte mark by OR-ing byte 2+2i with byte 3+2i shifted left by 8. ReadValue builds a `dword:` value from a brace initializer of four shifted casts. It builds a REG_SZ value by pushing the low and high bytes of each char16_t and then appending two zero bytes. AppendValueLine puts the DWORD back together from `value.data[0..3]` before printing it with `%08x`. The DOS attribute code has its own Read16, Read32 and Write32 helpers, and Registry::SetDword, GetDword and GetString repeat the same pattern again.

I'll have all of them include `platform/ByteOrder.h` and use LoadLE16, LoadLE32, StoreLE16 and StoreLE32. I could also promote the local Read16/Read32/Write32 helpers into that header. That would still leave the string and DWORD code doing its own arithmetic, though, and one shared header replaces every copy at once.

Writing into a vector needs the storage to exist first. So for a DWORD I `assign(4, 0)` and then store. For REG_SZ I `assign(2 * wide.size() + 2, 0)` and store each unit at offset 2*i. Zero-filling the buffer leaves the two trailing bytes as the terminator, which the old code appended explicitly. In ToText I reinterpret `bytes.data()` as `const uint8_t*` and offset by 2 + 2*i. The loop bound `(bytes.size() - 2) / 2` stays, so an odd trailing byte is still ignored. AppendValueLine still only decodes when the type is REG_DWORD and the size is exactly 4.

The old casts put the byte into uint8_t before shifting, so a negative char could never leak sign bits. The shared loader has to keep that behaviour. Tests should round-trip DWORDs with the high bit set, such as 0x80000000 and 0xFFFFFFFF, through ReadValue and AppendValueLine. They should decode UTF-16 text containing units at 0x80 and above through ToText, and check that REG_SZ data ends in exactly two zero bytes.